The status push to the shop, and the rest of the sync code, spell string literals with the QStringLiteral macro, while other places already use Qt 6 string literals. I want one consistent, shorter literal style throughout the sync code. The SQL text, parameter names and push behaviour must stay exactly as they are.

In atualizasituacaopedidos I prepare two queries with QStringLiteral. One is the shop update of oc_order.order_status_id. The other is the ERP update that sets pedido.sincronizado. For each row I then bind the parameters situacao, id and codigo, also through QStringLiteral. I want to write each of these as a u"…"_s literal. That literal gives the same QString with its data fixed at compile time, so the change is purely one of spelling. The operator_s only resolves when Qt::StringLiterals is in scope. I still need to check whether this file has that using declaration, and add it beside the namespace if not, as the other sync files do. I am not using QLatin1String or a plain const char* instead, because those would bring conversions back in.

The places that need care are the literals I must copy exactly. The SQL text keeps its double space before "where". Each parameter name has to match its placeholder (":situacao", ":id", ":codigo"). The order stays as it is: the shop is updated first, then crashPoint("status.pushed"), then the ERP flag. The existing status-push tests, including the crash-point case, should pass unchanged. The change should also build cleanly.